Some rendering has been changed on purpose, and several golden-frame tests now fail. This includes the boss duel preview's first-round frames: seek, aim and strike. The stored hashes need to match the new pictures, once they have been looked at, so the suite pins the current output again.

The TheFirstRound test hashes three boss preview frames: 0019 (seek, lure gauge filling), 0024 (aim, the target and "DODGE!") and 0034 (strike, the bolt). It compares each against a stored 64-bit value through expect_golden_frames. After the rendering change, all three frames come out differently. The earlier RainAndTheFirstFlashes frames are probably unaffected, but I should confirm that by running the whole suite. The fix is to regenerate the hashes and check the images by eye, not to loosen the comparison. Exact hashes are the whole point of these tests.

The same frame-0034 hash is also asserted in the whole-preview test, in BossNumbersItsFramesWithFourDigits, so it has to change there too. The later frames in that test (0054, 0082, 0100) keep their values. Other goldens move as well: the residents_and_bells and cove_scene actor sheets, and campaign scene-06. Those need updating in the same pass, each after it has been viewed, so every test again pins the looked-at pictures.